Grouped chart queries over incidents are slow when the chart is grouped by some key other than the incident type. The inner per-key count aggregates everything through a hash table rather than streaming the rows in the order a (type, priority) index already provides. These counts should run off that index as it is read, with identical chart totals, so large dashboards respond faster.

When there are at least two column names and a GroupKey, SQL() builds a subquery that counts incidents per i.<GroupKey>. It then joins the chart's CustomJoins onto x.<GroupKey>, summing x.value into the outer groups. Grouping by the key alone means the planner can't use the live (type_id, priority) index for ordered aggregation, so it hashes. If I add i.type_id as the leading group column, the count can follow the index order. The outer sum(x.value) then folds the per-type rows back together, so results don't change. The subquery also carries an extra type_id column, but the outer select names its own columns explicitly, so that column shouldn't leak out.

If GroupKey is already type_id, prefixing it would repeat the column, so in that case I group by the key alone. I keep the one rewrite of "i.<key>" in the joins as it is. A test should check that the generated SQL for a non-type key groups by "i.type_id, i.<key>", that a type_id key stays as it was, and that the chart sums match the old query. Whether the index is really used still needs a check against the query plan.